The third sheet crams the shear check and the serviceability check onto one page under a title like "ŚCINANIE I SGU wg PN-EN 1992-1-1". With both working columns, the header and the section drawing, it gets crowded, and a reader cannot print or file one check without the other. Each check should have its own sheet, printed as its own document, with the section header and drawing repeated on each, the code's clause shown beside each step, and clearer verdict lines. Under PN-B-03264, where serviceability is not worked, no serviceability sheet should appear at all.

Today one function, DrawChecksSheet, takes the checked section, the inputs and the SectionChecks and draws everything at one origin. It draws the header block, the section with grey stirrup legs (kStirrupGrey, 0x646464) in a box of 6 cm, the shear working and, when the code has serviceability rules, the serviceability working. Otherwise it writes a note starting "jest liczony tylko wg PN-EN 1992-1-1." The title comes from the shear rule's words, so PN-EN's reads "ŚCINANIE I SGU wg PN-EN 1992-1-1". The sheet layout always reserves at most one extra sheet, giving 3 sheets when checks are asked and 2 otherwise.

The problem is structural. Two checks share one page and one print document, and the title has to describe both. I will replace the single entry point with DrawShearSheet and DrawServiceSheet. Each draws its own header and section and then its own working. Their arguments would otherwise be a long, repeated list, so I will bundle them in a small CheckSheetData struct: the section, the inputs, the checks and the stirrup steel's name. The caller already reads that name from the stirrup steel combo. I could have kept one function with flags for which half to draw. But the title, the header and the verdict styling differ per sheet, and two functions keep each sheet's layout readable.

The caller has to change with the drawing. DrawChecksSheetOf becomes a function that walks the sheets from index 2 on. For each check that ran, it starts the next print document and then draws at that sheet's origin. Blank sheet layout must count 2 plus however many check sheets are asked, not a fixed 3. The PN-EN shear title drops "I SGU" and becomes "ŚCINANIE wg PN-EN 1992-1-1". The serviceability sheet gets its own heading "SGU wg PN-EN 1992-1-1". Under PN-B-03264 checks.service is probably never set, so that sheet and its heading simply do not appear. That replaces the old "liczony tylko wg PN-EN" note.

On the working column, verdicts become "Warunek nośności na ścinanie – spełniony/niespełniony". They stay black when met and red when not. Where the code's clause table gives a clause, I will append it in parentheses, and add nothing when the clause is empty or missing. The section box grows to 7 x 5 cm, so a wide slab is scaled to fit that box. The stress drawing shares the box. Each sheet sets X0, Y0 and Skala of S for its own drawing, and S is restored to the general method's state afterwards.

There are edge cases. A slab without shear reinforcement must draw no stirrup at all, and a failing shear check must still draw its sheet in red with no "przyjęto s = " line. If only one of the two checks runs, only one extra sheet is used, and the sheet indexes must not leave a gap.

In the test, the helper draws the shear sheet at the origin and the serviceability sheet 30 cm beside it, each only if its check ran. The title test should expect the new PN-EN title, and should expect "SGU wg PN-EN 1992-1-1" exactly when serviceability is worked. The verdict colour test should use the new verdict wording. The slab test should expect Skala 0.07. It should then redraw with sgu off and count zero lines in 0x646464, so the slab's shear sheet is pinned to draw no stirrup.